The quiz rules are meant to be free of widgets and application code, yet they depend on the application's settings header. The helper that turns a picture name into its plate code sits in the quiz rules although the gallery needs it too. The window's minimum width of 580 is also private to the quiz rules, so the window cannot share it. The rules should stand on their own, with one shared code helper and one minimum-width value.

Today FrageCode lives in the quiz rules and strips the first ".jpg", in any case, from a picture name. KarteBtnText shortens the caption limit from LangerNameBreit to LangerNameSchmal when fensterBreite is not greater than a private SchmalesFenster of 580. StandardKartenAdresse is defined in the settings code, and the quiz rules include app/einstellungen.h, probably only to reach it for KartenUrl's built-in fallback. That include ties the rules to the app layer, and it is the cause of the problem.

I move StandardKartenAdresse next to KartenUrl, which uses it, and drop the include. FrageCode goes beside the entry rules, after namespace KennzeichenEintrag, so the gallery can name codes without pulling in the quiz. I still need to confirm that the entry file has the Jpg constant the body relies on. I make the width a public MindestFensterBreite so the window can use the same value. Callers that reached StandardKartenAdresse or FrageCode through the old headers need a look. Tests should pin KarteBtnText at widths 580 and 581. They should also check that FrageCode handles ".JPG", a name without the suffix, and a name holding it twice, where only the first is removed. StandardKartenAdresse should return the same address as before.